When the downloader runs unattended, its log does not say how the run went. A run where terminals refused the connection, records were set aside or a clear failed still exits as Finished. The error messages shown on screen, such as "no terminals declared" or "unregistered terminal", never reach the log. Whoever checks the log or the exit code afterwards cannot tell a clean run from a partial one.

Wanted:
- The log ends with a one-line "Resumen: …" summary: terminals declared, terminals read, the addresses that failed, records written, records set aside, and whether mail went out.
- Every message box is also written to the log.
- Any run that leaves work undone ends with a distinct "incomplete" exit status.

Right now `ProcessTerminals` loops over `visitTerminal` and hands off to `endRun`. `endRun` picks `MailFailed` when `holdMail_` is set and `Finished` otherwise. So a terminal that refuses the link, a clear that answers MAL, or a register lookup error all still end as `Finished`. The messages go straight to `ui::messageBox`, so the log holds only what `logLine` wrote. An unattended scheduler reading the exit code sees success. Someone reading the log has to reconstruct the run line by line.

I want `DownloadRun` to keep a few counters as it goes:
- `declared_`, set from the list size;
- `read_`;
- `failedAddresses_`;
- `linesWritten_`;
- `setAside_`.

A terminal counts as read only when its visit ended with the records cleared and was not stopped, which means `visit.cleared && !visit.stopped`. So `clearOrKeep` has to record `cleared` on the visit. Every other outcome puts the address on the failed list, including a connection that never happened.

To tell written lines from set-aside records, I add a `linesNow` beside `writtenNow`. It is incremented in `writeLine`, and set-aside becomes the difference between the two. `undoVisit` must zero `linesNow` along with `writtenNow`, or a rolled-back visit would still count its lines. Counting as I go is simpler and more honest than trying to derive the totals from the log text afterwards.

An unregistered terminal stops the run by throwing `RunStopped` out of the visit. Two things follow from that:
- `visit_` would be left pointing at a dead stack object. I reset it with a small scope guard instead of the plain assignment after `readConnected`, so it is released on every exit path.
- The summary must still be written. I catch `RunStopped` around the loop, add the current address (kept in `currentAddress_`) to the failed list, write the summary, and rethrow, so the caller still sees `UnregisteredTerminal`.

The edge case the tests pin down has three terminals declared: the first is read and the second is unregistered. The summary reads "3 relojes, 1 leídos, 1 con falla (10.0.0.2), 1 registros, 0 apartados, sin correo". The third terminal, never visited, is not listed as failed. I prefer this to a separate failure status per terminal, because the stop already uses an exception and the summary only needs to run once on the way out.

For messages, I route the run's dialogs through one helper. It shows the box and also logs title and text joined with " - ", with line breaks flattened. Both the empty-list message and the unregistered message then appear in the log. The startup path gets the same treatment: an unattended missing-configuration prompt answers No and logs the "ERROR 38" line, and the run ends as `ConfigurationRefused` before touching a terminal.

`endRun` starts from `Finished`. I expect the rest of it to move to the incomplete status whenever any terminal failed, anything was set aside, or mail was held back. An unwritable record folder therefore no longer reports `MailFailed` on its own; it reports incomplete like the other partial outcomes, so a scheduler has one status to watch.

In the tests, every run with a failing terminal, a set-aside record or a full disk expects the incomplete status instead of `Finished` or `MailFailed`. `runLines` drops a trailing "Resumen: " line so the existing line-by-line expectations hold. The empty-list test expects the message line after the start lines. The unregistered test checks the logged message and the exact summary text.